When more than one pipe is marked in the profile redraw, the drag handles can end up on the wrong pipes, with tags and tops applied to mismatched or shared handle elements. Each marked pipe should get its own handle, numbered consistently across the layout and positioning steps.

Today the handle number lives in one shared field, handleIndex, on the ProfileRedraw state. ProfileHandlePass zeroes it and bumps it for each marked pipe to pick the PGR element, and it loads that element and sets its tag. ProfileHandleTops bumps the same field but never zeroes it first. So its numbering picks up wherever the last pass stopped and can run past the elements that were laid. ProfilePipeLines also sets it back to 0 after each pipe. Depending on where that runs, this probably makes marked pipes reuse element 1. Three places share one counter, and whether the numbers match depends on the order they are called in.

Each pass only needs to count the marked pipes in its own loop. Both loops walk i from 1 to RunCount and skip the same unmarked pipes, so a local counter that starts at zero gives the same mapping in both. I'll drop the field and the reset in ProfilePipeLines. A test should mark two or more non-adjacent pipes, redraw, and check that the handle for each pipe has that pipe's node tag and its own top. It should also check this still holds on a second redraw.